The program's window classes and shared objects still have opaque, numbered or legacy-style names, such as TForm1 through TForm4, TOpacitySetForm, TBaseForm, FormContext and SystemTrayShell. Their methods are named DoCreate, DoDestroy and AlphaBlendValue. Nobody can tell from main what each window is, or what happens at startup and shutdown. I want the windows, the shared context, the tray area and their lifecycle methods renamed after what they are and do, for example main window, about window, reminder editor, alarm window and transparency dialog. The program's behaviour must stay exactly the same.

Today main builds a FormContext holding the list file path, the settings, the executable name, the clock, the locale formats, the sound, a SystemTrayShell and the autostart store. It then creates TForm1, TForm2, TForm3, TForm4 and TOpacitySetForm in that order, keeps them in a vector of TBaseForm pointers, and calls DoCreate on each. It wires the main window to the others through setAboutWindow, setOpacityWindow, setEntryEditor and setAlarmWindow. After the event loop it pops the windows in reverse order and runs DoDestroy on each inside guarded. The names tell a reader nothing. TForm3 is the reminder editor, TForm4 the alarm window, and "opacity" is called transparency in the menu text. DoDestroy really only persists state on exit.

I will rename everything to describe its role. TBaseForm becomes PersistentWindow, FormContext becomes AppContext and SystemTrayShell becomes SystemTrayArea. The windows become MainWindow, AboutWindow, ReminderEditor, AlarmWindow and TransparencyDialog. DoCreate becomes initialize, DoDestroy becomes saveOnExit and AlphaBlendValue becomes alpha. The main window's setters follow the window names. The headers move too, so entryeditor.h, opacitydialog.h and systemtrayshell.h give way to remindereditor.h, transparencydialog.h and systemtrayarea.h. I could keep aliases for the old names to spread the work out, but they would leave two vocabularies in the code. It is clearer to rename in one sweep, with the compiler catching every missed use.

Order matters and must not drift. Windows are created main, about, editor, alarm, then the transparency dialog. They are torn down in reverse by popping from the back, and each saveOnExit stays wrapped in guarded so one failing window does not stop the rest. The AppContext initializer is positional, so the field order must stay exactly as it was. The urlOpener is still assigned afterwards. The early-termination check before QApplication::exec keeps its place.

Other places must follow. MainWindow's own file swaps its includes and action names: Action1 becomes m_addAction, and Alpha becomes m_transparencyAction. It also drops the model's object name. Object names matter because tests look up children by name. The transparency dialog's combo and OK button become "percentCombo" and "okButton", so any test or stylesheet using "pCombo" or "Button1" needs updating. The main window's objectName changes to "MainWindow", and the settings file probably keys window state by section name. I still need to check whether saved positions would be lost for existing users. Other windows' object names may matter in the same way.

The transparency test's WindowSet mirrors main and has to move in step, using the new types and initialize and saveOnExit. It should keep checking that each window's remembered alpha matches its real windowOpacity. It should also drive the dialog through the renamed combo and button. Tests should keep pinning down creation and destruction order, and that the settings written on exit match what was written before the rename.